The upload and pack paths of the jobtar tool free their curl handles, mime forms, header lists, archive writers and file descriptors by hand. Every early return has to remember each release, which is easy to get wrong. These resources should be released automatically and in the right order on every exit path.

Today `Upload` calls `curl_easy_init`, then `curl_mime_init`, and later `curl_slist_append`. It frees them by hand at the end with `curl_slist_free_all`, `curl_mime_free` and `curl_easy_cleanup`. The packer keeps a raw `archive*` and an int fd in the same manual way. Any new early return leaks something, and the cleanup order depends on careful line placement. I want one small generic owner in this shared header. It wraps `std::unique_ptr` with a deleter that calls the library's own free function, passed as a non-type template parameter. Each library type then gets a one-line alias at its use site. I choose this over writing a separate deleter struct per type, and over a lambda-typed deleter. A template parameter keeps the deleter stateless, so the pointer stays the size of a raw pointer. That needs `<memory>`.

Order matters, so I rely on reverse declaration order for destruction. The form is declared after the easy handle, so it is freed first. The archive writer is declared after the descriptor, so it is freed before the descriptor closes. One case to check is `curl_easy_init` returning null. The form must then not be made, and one check on `form` covers both failures. Tests should pin the same exit codes on failure paths and confirm there are no leaks under a sanitizer.